The one-exercise-at-a-time cycle lives in a subclass of the level base. Every level that wants the cycle must derive from that subclass. The cycle should instead be a separate piece that levels such as the missing-number level, the photo, figure and counting-machine levels mix in beside the lean base. Its steps should run unchanged.

Today OntbrekendGetal derives from Oefenniveau. Its overrides of laadAfbeeldingen and leegOpgave call up to Oefenniveau's versions, which hold the shared cycle. The cycle is moving into Oefencyclus, a separate class that a level inherits protected, beside Niveaubasis. Niveaubasis keeps a pointer to it and drives its wiring, load and count-option reset. Probably I keep a mixin rather than a deeper hierarchy so that levels with other cycles don't drag the cycle in. The header gains the two includes, the new bases and a constructor that passes this to Oefencyclus. In this file, only the two base calls change to name Oefencyclus.

I still need to check that laadAfbeeldingen and leegOpgave are virtual in Oefencyclus, so these overrides still fire. A test should pin down two things. The board picture is still set before the shared images load. Clearing an exercise still empties lblResultaat after the shared clear.